The spinner builds its faint background ring by copying the red, green and blue parts of its colour out one at a time and adding an alpha of 60. Other widgets now tint colours through the shared style helpers instead of building colours by hand. The spinner should do the same, so translucent colours are made in one place and look the same everywhere.

Spinner::paintEvent draws two things. The first is a full ellipse in a translucent version of m_color, which it builds with QColor(m_color.red(), m_color.green(), m_color.blue(), 60). The second is a 100-degree arc in the solid colour with a round cap. The hand-built colour works, but it duplicates logic that style::withAlpha already provides. The data table delegate uses withAlpha for its action pills, the KPI card uses it for its icon badge, and the sidebar uses it for its item highlight. Going through the helper keeps the alpha handling in one place.

I'll include "ui/components/style.h" and pass m_color with 60 to withAlpha. Everything else in the paint stays as it is: the pen width, the inset rect and the arc. I'm assuming withAlpha keeps the RGB values and only sets the alpha, as the name suggests. I should check that before relying on it. A test could paint a spinner with a known colour and check that the ring's pixels have the same hue at alpha 60.